When a sheet or a batch is printed, nothing records where the job went. The print log keeps the values but not the print queue and the job number the queue assigned, or that the pages went to a PDF file. Without this, a logged row cannot later be matched to what the print system says became of its job.

Right now PrintOutcome tells whether a sheet printed, which printer was missing and which printer took its place. BatchOutcome holds a status, a page count and a problem text. Neither says where the job ended up. The delivery code already gets a job number back from the queue but returns only true or false. I want one small value type that carries the queue name without an instance, the queue's job id (0 when there is none) and a PDF-file flag. A single known() check treats a PDF file as known, and a queue job as known only when it has a positive id and a non-empty queue. A default equality operator makes it easy to compare in tests.

Both outcomes get a field of this type for the Printed case. Every page of a job shares it, so logSheet and logBatch can pass it on to the job store. A test should check that known() is false for the default value and for a queue with id 0. It should be true for a PDF file and for a queue with a positive id.